The WFP part of the agent declares its log channels separately in each source file. The controller, the engine, the kill switch and the filter-engine selection each spell out their own channel name string, and the "qor_agent::wfp::engine" name is typed out in two different files. If one copy is edited or mistyped, messages quietly land under a different channel and log filtering breaks. I want each WFP log channel defined once, in one place that these files share, with the channel names and the messages themselves left as they are today.

Today the controller file opens an anonymous namespace holding `constexpr log::Logger kLog{"qor_agent::wfp::controller"}` and logs through `kLog`. The engine, kill-switch and environment files do the same with their own channel strings. Both the engine file and the environment file write "qor_agent::wfp::engine" by hand, so the fact that they share a channel rests on two literals staying equal. Every file also includes "log/log.h" directly just to build its logger. Nothing is broken yet, but the channel names are scattered and repeated.

My plan is a small shared WFP logging header that defines one named logger per channel: controller, engine and kill switch. Each file then includes that header instead of "log/log.h", drops its local `kLog`, and uses the logger named for its channel. I name the loggers by channel rather than keeping a generic `kLog`, because the environment file wants the engine channel. It is clearer for it to say so than to quietly redefine the same name. In the controller file the anonymous namespace held nothing but the logger, so it goes away too. In the engine and kill-switch files it stays, because it still holds helpers such as `call_error` and `names_existing_file`. The client side has a similar repeated "agent" tag, and that probably deserves the same treatment with a shared tag constant. A few calls grow past the line limit once the name gets longer, so I rewrap them without changing the format strings or arguments.

The header has to define the loggers so that including it from several files does not break linking. Namespace-scope constexpr objects should be fine, but I'll check how `log::Logger` is declared. The channel strings must be exactly the old ones. A test, or at least a check of captured log output, should confirm that messages like "kill-switch disengaged on demand" and "WFP engine opened" still appear under the same channel names as before.